When an image fails to open or save, the engine itself pops up the message box through the shared message sink, and the reason for the failure is kept in a thread-local "last error" string that callers have to query afterwards. This mixes reporting with work. Callers such as batch conversion cannot decide whether to tell the user, and they cannot tell the kinds of failure apart. Opening and saving should hand back a result the caller can inspect: the kind of failure and the codec's cause. The caller then chooses what the user sees, and the engine stays silent.

Today openImage, saveImage and ImageHandle::open return a bool. On failure they go through fail, reportFailure or reportWriteFailure, which build text into t_lastError and call showMessage. An unknown extension shows kUnsupportedFormat. A failed read shows kOpenImageError, with the codec's cause appended only when the pixel limit was hit, because that limit is the user's to raise. A failed write shows kOpenImageError plus the cause. The tests in this file assert on exactly those message texts collected by MessageCollector. One of them also checks that lastImageError() starts with kOpenImageError.

The root problem is that the engine decides presentation. A conversion that wants to collect failures, or a caller that wants a different message, has no choice: the box is already shown, and the cause lives in global per-thread state that the next call overwrites. I want openImage and its siblings to return an ImageStatus that carries an ImageError code and a detail string. Success is a default-constructed status that tests true. imageFailure builds the failure, takes the detail from lastCodecFailure when none is given, and attaches pending library boxes as warnings. readFailure picks OverPixelLimit or ReadFailed, and writeFailure picks WriteFailed. imageErrorText(status.failure()) turns a failure back into the text the user used to see, so the wording survives and lives in one place.

I could keep the bool API and only drop showMessage, leaving lastImageError() as the query. But that keeps the hidden thread-local coupling and still gives no failure kind. Returning the status makes the failure part of the call. The conversion code does the same with applyGeometry, which returns CanvasFailed statuses instead of calling reportFailure.

There are edge cases to keep. A name like "a.bmp/photo" has its dot in the folder, so it must still count as having no extension and come back UnsupportedFormat. An explicit format must still override the extension. For writes, the temporary file's own error should beat the codec's cause unless it is only the generic kWriteFailed. The TIFF case with compression 99 must still read "kOpenImageError: unsupported TIFF compression" through imageErrorText. A failed read must leave the caller's picture untouched, and a failed handle open must keep the previous codec. ReadFailed text stays the bare kOpenImageError, while the detail still holds the codec's cause.

Every caller of openImage, saveImage and ImageHandle::open probably needs a look: each one that relied on the engine's box now has to show imageErrorText itself. Anything calling lastImageError, clearImageError or reportImageError must move over as well. The corrupt-file tests switch to codes and detail. lastFailureIsPixelLimit still exists for the pixel-limit test.

In this file the tests should pin down several things. UnsupportedFormat comes back for both odd open names and for all six refused save names. ReadFailed comes back with a non-empty detail for the fake files, and imageErrorText maps it to kOpenImageError. The handle returns ReadFailed for a missing file and UnsupportedFormat for an unknown extension. The TIFF write failure gives WriteFailed with its full text. Most important, every one of these tests asserts that MessageCollector stays empty, which proves the engine no longer talks to the user. The test name that said the read "shows" the error should say it "gives" it instead.